The settings dump command covers printers, folds and folder models, but it leaves out the input folder settings. Those come from INPUT.INI, which sets each input directory, its target printer and the per-size output options. I want the dump to include them so a whole configuration can be checked in one output.

Today RunSettingsDump builds one JSON object with a key per settings family. For printers, folds and folder models it loads the records and passes them through RecordArray with a field visitor, and printers also honour the show-secrets flag. Input folder settings have no entry, so INPUT.INI never shows up. The loader and field visitor for inputs probably live in settings/input_settings.h, which the paper type header now includes because PaperType moved there. So I add a small DumpInputs that is RecordArray over LoadInputSettings with VisitInputFields, following the printer pattern. I leave out the showSecrets argument on the assumption that inputs carry no ciphered fields, which I still need to confirm. The result goes under "inputs" in the dump.

Tests should pin down three things. A missing folder gives an empty "inputs" array. A hand-written CP932 INPUT.INI decodes the Japanese paths and names. Keywords map to their enum values, numbers like MAG parse as doubles, and fields absent from the file fall back to their defaults.